The grid widget classes still carry names that are hard to read and tied to their past. The base grid is TVoskCustomDbGrid with its published subclass TVoskDbGrid, and the toolbar grid is TFwwDBGrid. Related helpers follow the same opaque style, such as TfLocate, TWForm and TMemLabel. Newcomers cannot tell from these names what each class is for. The classes should be renamed to plain, descriptive names, consistently across the code base, with no change in behaviour. The naming debt should be paid once, before more code is built on top of these classes.

Today the base grid is a QTableView subclass named TVoskCustomDbGrid. Its constructor wires FModel's layout and CurrentRecordChanged signals, the selection model's currentRowChanged, and the header's sectionClicked. Its setters (SetSelFont, SetSelColor, SetSortColor, SetTitleWordwrap, SetTitleFont, SetTitleFontColor, SetScrollBars) each store a value and then relayout or repaint. It also computes column widths from CharacterPixels, CellMargin and MaxColumnCharacters, and it guards record-following with FFollowing. None of this is wrong. The problem is only the names. "Vosk" and "Fww" say nothing to a reader, and "Db" is misleading, because the grid works through a TDataSource and TDataSetModel rather than a database. I want TCustomDataGrid for the base, TDataGrid for the published subclass that adds no behaviour, and TToolGrid for the grid that carries the label and the toolbar.

The change is purely mechanical. Every out-of-line definition in this file gets the new class qualifier: the constructor, the destructor, all the setters, UpdateScrollBars, CharacterPixels, CellMargin, ColumnPixels, LayoutColumns, TitleClick, FollowCurrentRecord and CurrentRowChosen. So does the member-function pointer passed to connect for FollowCurrentRecord. The bodies stay exactly as they are, so the width arithmetic, the FInLayout exchange and the follow guards keep their behaviour.

I considered a typedef or a using alias to keep the old names alive during the transition. The code suggests that is the cheap option. But every declaration of the class goes through Q_OBJECT, and moc records the real class name in the meta-object. An alias would leave metaObject()->className() and qobject_cast targets reporting the old name, and two names would keep circulating in the code. A straight rename is cleaner. The project builds as one unit, so everything that refers to these classes can be updated together.

The same rename has to reach other places. These include the header that forward-declares the grid class and declares TTitleHeader with its FGrid reference, and the TDataGrid subclass with its inherited-constructor using declaration. TTitleHeader's constructor and TFocusCellDelegate, in both its declaration and its definition, need updating too. In the toolbar grid, base-class calls such as setVisible must name TDataGrid explicitly. While I am at it I rename the locate dialog to TLocateDialog with base TGridWindow, and the label to TCaptionLabel. Any .ui files, promoted-widget entries or designer plugins that name the old classes by string probably need a look too, since the compiler will not catch those. The same goes for any lookup by class name or objectName that relies on meta-object strings.

The edge cases are mostly about strings. Stylesheets that select by type name, such as "TVoskCustomDbGrid { … }", would silently stop matching, so I should search for the old names in resources and style files as well as in the code. User-visible text such as DeleteRefusedText keeps its wording.

Tests should show that nothing changed in behaviour. The existing grid tests should compile against the new names and pass as they are. One useful addition is a check that TToolGrid qobject_casts to TCustomDataGrid and reports the expected className. Another is a check that column widths from ColumnPixels and the current-record following are the same as before. Finally, a repository-wide search for "Vosk", "Fww", "TfLocate" and "TMemLabel" should come back empty.